Scrambling and unscrambling SDC data draws one generator byte per item in a serial loop. Each draw waits on the previous multiply, so large files are slow to encode and decode. The keystream should come faster, with output bytes and the generator's final state unchanged.

Today sdcWrite and sdcItems call nextByte() once per item inside the session. They also fold the sum and xor into the same loop. Each draw is state * kMultiplier + 1, and it depends on the one before, so the loop is bound by multiply latency. I plan to give RandomGenerator a bulk fill that runs four interleaved streams. Stream k starts at the state before draw k, and each stream steps four draws at once using M^4 and the constant 1 + M + M^2 + M^3. Each output byte is (s * M) >> 16, the same as next() yields. The tail of fewer than four bytes falls back to nextByte(). The state afterwards has to equal stream 0's advanced state. The callers then fill the keystream into the output or items buffer under the lock. The add/subtract and checksum move to a separate pass after the session ends, which also shortens the time the lock is held.

The test compares the fill against repeated nextByte() calls and checks that state() ends the same. It covers several seeds, including 0 and 0xFFFF, and lengths 0, 1, 3, 4, 5, 8, 17 and 1000, so the empty case, the tail-only case, exact multiples of four, and the mixed paths are all pinned.